When no printer is installed, printing a grid or a window saves a PDF instead. That PDF is written straight to disk while the pages are still being made, through a temporary ".part" file for grids. Stopping or failing partway can leave stray or partial files behind.

The PDF should be built entirely in memory and written only once it is whole. A stopped job should leave nothing on disk. When the file cannot be written, the user should get a clear warning saying so.

Today SpreadGrid::printOn takes a QPrinter. It sets the document name from settings.jobName and calls printer.abort() when the progress callback says stop. The PDF fallback points a QPrinter at a file: for grids a ".part" file that is renamed on success and removed otherwise, and for windows the final path directly. So the device and the disk are tied together. If I make the pages in memory and save them afterwards, the PDF side no longer needs a QPrinter at all.

I will widen printOn, pageLayout, printWithProgress and paintWindowPage to take a QPagedPaintDevice. pageLayout only needs width() and similar, which the base class provides. Naming the job and aborting it only mean something for a real printer, so printOn probes with dynamic_cast<QPrinter*>. For an in-memory device, a stop just ends the painter and returns 0, and the pages are dropped.

The header comment's "the printer's job is then aborted" should be read as applying to printers only.

Tests should pin down three things. A cancelled in-memory print returns 0 and writes no file. The job name is still applied on a QPrinter. The page count is unchanged between a printer and an in-memory device.